Club and player terms are offered for a person whose team has no club. The terms sit in the club's contract, and such a team cannot hold one, so these terms show up with nothing behind them. They should appear only when the person actually has a club contract.

Today HasClubTerms and HasPlayerTerms both rely on HasClub, which only asks whether GetClubContracted() is non-null. The terms themselves live in the contract, though. A person can be contracted to a team that has no club and still have no contract for the terms to live in. The predicates then let the terms page, or its controls, reach for data that is not there. The edit-through-controls test on the reloaded sample, which now edits one control of each kind, probably hits exactly this case. So I want a separate predicate, HasClubContract, that checks GetClubContract() and nothing else, and both terms predicates should use it.

I am keeping HasClub as it is and not redefining it. Other predicates probably still mean "is contracted to some team", and changing its meaning would quietly change all of them. I still need to check which other callers use HasClub. HasClubTerms keeps its chairman/director exclusion. A test should pin down a person contracted to a team without a club: it should show neither club nor player terms, while a person with a contract keeps both.